When a drive entry is long, the drive-not-ready notice, the delete-system and delete-emulator prompts, and the non-UTF-8 ROM notice each paste the name straight into one flat string. A long name can overrun the dialog. I want each notice to keep the name separate so the dialog can fit it and still show both its start and its end.

Today Examinar::TextoDiscoNoListo returns one QString, built as Msg_NoDiscoI1, a space, the upper-cased entry, a space, then Msg_NoDiscoD1. Once it is joined, the dialog can no longer tell where the name is. It cannot shorten only the name and leave the message words whole. So I make it return a TextoConNombre built from three parts: the prefix, Mayusculas(entrada), and the suffix. The dialog code in Caja can then fit the middle part. The Portada callers that delete a system or emulator, and the one that warns about non-UTF-8 names, pass the same three-part value to Mensaje. For the non-UTF-8 notice, the " (+n)" count goes in the suffix and the first name goes in the middle.

This test used to compare the dialog text against the full joined string. That no longer holds for a long temp-dir path, because the dialog may shorten the middle. So I check TextoDiscoNoListo(currentText()).Unido() for the exact full message. For what the dialog showed, I check with MuestraNombre that it keeps the prefix and the suffix and shows the start and the end of the name. The short "a: [x]" case still compares exactly through Unido().